The cached per-element far fields used by the focus scan for side maxima are stored and summed one x-row at a time, each row padded to whole vector lane groups. On grids whose rows are short or a single node (yz planes, lines along y or z), almost every lane holds padding, so memory and time are wasted. The cache should follow the same items of rows as the rest of the analytic calculation, so that nodes from several rows fill the lanes together. Every node's value must stay the same and must not depend on the thread count.

Today ElementFarFields keeps one block per (j, k) row. laneGroups rounds Nx up to whole kLanes groups, m_rowSize is those groups times kLanes times two times the element count, and rowBlock indexes the store by k·Ny + j. fillRow evaluates the unsteered piston field of each element along the row with pistonFarFieldRow, using X from the grid and a single y and z, then scatters it into lane groups. sumRow hands the block to steerAndSum with Nx as the node count. With Nx = 1 each row uses one lane of a group and the rest are zeros, so a yz plane or a z line stores and multiplies kLanes times more than it needs. The analytic path has moved to items of several rows (analyticRowsPerItem) and to an analyticNodes kernel that takes arbitrary (x[i], y[i], z[i]). CalcFieldByRows now calls its worker with (first, count) row ranges, so this cache has to follow suit.

I lay the store out by item, not by row. An item is analyticRowsPerItem(grid) consecutive rows in the flat j-then-k order. Its node count is that times Nx, its lane groups are that rounded up to kLanes, and itemCount is the number of rows (Ny·Nz) divided by rows per item, rounded up. bytesNeeded and m_itemSize come from these, and itemBlock(firstRow) finds the block as firstRow / m_rowsPerItem. This relies on CalcFieldByRows starting every item on a multiple of the rows per item, which I still need to check against its partitioning. The caller writes output at first·Nx, which fits that flat row order.

fillRows builds the node coordinates for the item's rows with NodeCoordinates::fill over the flat node range firstRow·Nx, length rowCount·Nx. The piston helper becomes pistonFarField and takes per-node y and z. It keeps the rule that a node at an element's centre contributes nothing. The number of groups is recomputed from the actual node count, so a short last item fills only the groups it uses, and sumRows passes the same n and group count to steerAndSum. I could keep one block per row and only special-case Nx = 1, but matching the analytic path's items keeps one layout for every orientation, and the kernel already supports it.

There are some edge cases to watch. The last item may hold fewer rows than a full one. The block is still sized for a full item, so the unused tail is never read. Its zero padding is only used within the lanes this item covers, and those are initialised by copying from the zeroed temporary vectors. n is an int built from an int64 product. Items are small, so that should hold, but the row count per item is worth a look. Empty grids (Nx, Ny or Nz of zero) should give zero bytes, and I need to confirm that analyticRowsPerItem never returns zero, since itemCount divides by it.

Outside this file, the scan in the side-maxima search swaps its (row, plane) lambda for the (first, count) one and writes to field.Value at first·Nx. The header needs the renamed members, m_rowsPerItem and m_itemSize in place of m_groups and m_rowSize, and itemBlock, fillRows and sumRows in place of their row versions. Any other user of fillRow or sumRow also needs updating.

A test should run the focus scan's stored path on grids of each orientation, including xy, yz, xz, single lines and volumes. The shapes should leave partial items and partial lane groups. It should check that the cached sum at each node matches the analytic calculation exactly, with the same results for one thread and several. It should also check that a second pass reusing the stored fields gives the same values as the first.